A full conversion run that fails early still wipes out the cache from the last good run. If the run breaks before it starts replacing the packed frames, for example because the convert tool fails during layer extraction, the earlier packed frames are untouched. Yet the next cache run refuses them and forces a full rerun. A cache run should keep working in that case. If a run fails while it is packing frames, the cache must still be refused, and the refusal should say why the packed frames cannot be trusted.

Today `convertLocked` calls `CacheRecord::clear` as soon as a full run begins, before `makePackedFrames`. That covers extraction too, and extraction never touches the frames in the append folder. So a failure anywhere in a full run drops the record, even when the packed frames on disk are still exactly those of the last finished run. When the cache is refused, the message only says the frames "do not come from a finished full run". It does not say whether the record is missing, unreadable or points at another folder. `packedFramesComplete` also returns a bare bool, so a gap in the frames gives a generic message.

I want to clear the record only at the moment the run starts to replace packed frames. So I pass `userFolder` into `makePackedFrames`, clear there, and remember it in a member, `packedFramesReplaced_`. A failure before that point leaves the record and the frames alone. `CacheRecord::clear`, `write` and `matches` return `Result<>` so they can explain themselves. The refusal message then carries that reason after "the packed frames in …". `packedFramesComplete` also names the missing frame or counts the extra PNGs. A failed `write` should probably not sink a video that can still be encoded; I will log it, probably through `RunLog`. That spot still needs a look.

The test is parameterised over the failing stage. After a good 10-frame run, one case points the convert path at /bin/false so extraction fails. The other records convert calls and skips 00007.png, so packing leaves a gap. Both must report `kConversionFailed`. A cache run at 5 fps then either succeeds with a 2.0-second video or fails with a reason starting "the packed frames in". I need to check that the fixture resets `ZEV_RECORD_SKIP` between tests.